The form's book opening, page lookup and page display still do nothing, so choosing a book or typing a page shows nothing. Books should reopen at the remembered place. Choosing a book should fill its page labels. A page should load its picture. Unreadable entries should be reported, not shown.

The header of BookForm declares only the step helpers for Form_Load and the reading-place saving. Nothing yet gives Ricupero, ATTIVAPAG or the page loading any named steps. These procedures are long, so I want each split into small private steps that live with the file that uses them. Ricupero gets takeBookmark, selectRememberedBook, probeFirstEntry, prepareCover, loadCover and openRememberedPage. Book activation gets takeNumbering(int book) and fillPageLabels. Keeping them members rather than free functions lets them work on the form's fields the same way the existing Form_Load steps do.

For page loading, readEntryPicture reads the entry at PageOffset and PageLength and throws PageUnreadable carrying the caller's failure text. The offset and length should pass archive::entryLocation and insideArchive first. That way a garbled slot or an entry that runs past the end of the archive throws instead of reading outside the file. writeWorkImage throws PageUnreadable naming the file when it fails. Tests should pin down three things. A slot with non-digit or zero offset text is rejected. An entry ending exactly at the archive's length is accepted. fillPageLabels leaves Combo1 empty for an unknown numbering kind.